Saving or copying the output pane as RTF builds the whole RTF document as one string in memory from the whole text. Output can now be a large file behind the pane, so this doubles or triples memory for big results and cannot report a write failure partway through. I want RTF to be produced incrementally from pieces of text and handed on in bounded chunks, stopping cleanly if a write fails. The RTF must match what the pane shows line for line, including a carriage return at a piece boundary.

Today RtfDocument takes the entire text as a string_view and writes the header, with the escaped font name and the size in half-points. It splits the text at each '\n', drops a '\r' at the end of each line, escapes each line through AppendEscaped, and joins the lines with "\par\r\n". Everything collects in one std::string that is returned at the end. The caller must therefore hold the full plain text and the full RTF at once. Now that the pane reads from a file through OutputFile, for example when printing with ForEachLine, that no longer fits: the text arrives in pieces and can be far larger than we want in memory.

I'll turn the conversion into a writer object. RtfWriter takes the font name, the point size and a sink callback. It builds the same header in its constructor and accepts text through Write in any number of pieces. Finish closes the document. Output collects in a buffer that is passed to the sink once it reaches kFlushSize (64 KiB) and once more at Finish. If the sink returns false, the writer records failed_, stops calling the sink, and Write and Finish report false, so a save can abort and show an error instead of writing a truncated file silently. I'll keep RtfDocument as a thin wrapper that feeds the whole text to a writer whose sink appends to a string. Callers that really want a string, such as the clipboard path or tests, keep working without change.

The line splitting can't stay as "find the next LF" once input comes in arbitrary pieces, because a CR LF pair may straddle two Write calls. So I'll switch to a per-character state machine: AppendEscaped now takes a single char, and a pendingCr_ flag holds a '\r' until the next byte shows whether it starts a CR LF. If it does, I emit a paragraph break. If not, the CR was a lone CR and gets escaped as text. This matches how the pane splits lines: only a CR directly before an LF is part of the line end. One result is a behaviour change. A CR at the very end of the text used to be stripped as if it ended a line, but Finish now escapes it as text, which agrees with the pane's line model. I think that's right, but it belongs in the tests.

Escaping itself doesn't change. Backslash and braces are escaped, tab becomes "\tab ", and bytes below 0x20 or above 0x7F become \'xx hex escapes. The flush check runs after every character but the LF of a CR LF pair, so the buffer only exceeds the threshold by a few escapes before it goes to the sink.

Other work follows from this. The save path for RTF, probably in the output saving code, should drive the writer from the file's bytes in blocks and send each chunk to the destination file, checking the result of Write and Finish. The header declaring RtfWriter, its Sink type and its members needs updating. The utility include is for std::move of the sink.

The tests should feed the same text to the writer split at every possible point, including between CR and LF and right after a lone CR. They should check that the result equals RtfDocument on the whole text, and that it agrees with RtfPlainText and the pane's line view. They should also check that a trailing lone CR is kept, that a sink which fails makes Write and Finish return false without further sink calls, and that output larger than the flush size reaches the sink in more than one piece.